Players in the room can follow the tournament's board and clock only by looking at the room's screen. The director wants a live view players can open on their phones over the local network, started from the timer tab, so play is easier to follow.

Today the application object holds the dialogs, the tournament screen, the journal file and the journaling, but nothing serves the board and clock beyond this machine. I am giving it one owned live view, built in the constructor from the tournament's board and clock, an address taken from Services and a settings file in the settings folder. The file's name is unclear, but I keep it as given. The timer tab emits a new request signal, and that opens the live view's dialog. I considered building it lazily, the way openTournamentScreen does. I decided against it because the live view listens for phones whether or not its dialog is open, so it has to exist from the start.

In the header I forward-declare the class and add a reference accessor so tests can reach it. I place the member before m_journalFile and m_journaling, so journaling still goes first at shutdown as its comment requires. Services defaults the address to every IPv4 address of the machine, and the test environment narrows it to localhost. A test should pin that the live view exists after construction, that the timer tab's request opens its dialog, and that shutdown order still tears journaling down first.